When many alarm points change state during one scan pass, the main thread stops while the configuration database commits. On an industrial PC's flash storage each commit costs several syncs of tens of milliseconds, so the scan and the UI stutter. Storing alarm states (IsAlarm, AlarmPriority) must never make the main thread wait for the disk. Stored states must still be correct when the points are reloaded.

Right now AlarmScan::pass opens a WriteBatch. The first write opens a transaction on m_host.config(), every state change runs an UPDATE through execSql, and the destructor commits. That is one commit per pass, but it runs on the main thread, so that thread still waits for the sync. Batching alone cannot fix this. The commit has to leave the thread. I am adding a writer with its own connection and thread. The pass stages each changed row in a QHash keyed by TagVariable.ID, with optional isAlarm and priority fields. At the end of the pass it hands the whole set over in one post. Merging by ID means the newest value of each column wins, so the backlog can never grow past the number of alarm points. When the host has no writer, commitWrites stores the batch itself in one transaction and logs every ID it could not store.

Two edge cases matter. First, storeNormal and raise now set s.stored at once, without catching errors. A failure is handled later, by the writer's retry or the synchronous fallback's log. Second, reload reads AlarmPriority back from the database, so it first calls waitWritten for up to 2000 ms; otherwise states still in flight would be read as stale. The pass still needs an RAII guard so the batch is handed over however the pass ends. A test should check merge precedence, one post per pass, and that reload sees states posted just before it.